Bundle downloads share one process-wide reply budget. One account with many unread downloads can fill that budget and make every other account's downloads wait. Each account's downloads should queue behind that account's own. The number of downloads an account has pending should be bounded, and a download should give up after a while instead of waiting for room forever.

Today `AppState` holds `reply_budget`, and `read_bundle` reserves its peak bytes straight from it with `reserve_bytes`. Any account's downloads compete for the whole 256 MiB. An account whose clients never read their replies pins that memory, and everyone else queues behind it with no time limit. I'm putting a per-account layer in front of `reply_budget` in the state, built from three new limits: `reply_share_bytes`, `replies_per_account` and `reply_wait`. A separate budget per account would not work, because memory still has to come out of the one shared pool.

Past the per-account count the download gets a 429 at once. A download that waits past `reply_wait` gets a 503 with Retry-After. Small replies, 1/64 of the budget, take no share. The later resize in `read_bundle` must stay within the account's recorded share. The test overrides also need the new environment knobs. Tests should pin down three things: one account's stalled downloads leave another account's download served, the 429 past the count, and the 503 after the wait.